The processor core is still missing its less common operations. Decimal-mode ADC/SBC, BRK and the undocumented LAS and ARR opcodes do nothing yet, so software that uses BCD arithmetic or BRK misbehaves, and the public 6502 functional test image cannot reach its success trap. Decimal arithmetic should match the NMOS 6502, including its flag quirks. BRK should push the return address and status and jump through the vector seen under the current memory configuration. LAS and ARR should do their best guess at the result, and because that result is not trusted, each use should leave a warning in the debug log.

Right now this file holds only a placeholder comment, so every operation meant to live here is absent. The common operations are presumably in place elsewhere. The ones still missing are the rarely used ones: the decimal paths of ADC and SBC, BRK, and two undocumented opcodes. The functional test image exercises decimal ADC/SBC and BRK/RTI explicitly, so until these exist it will trap long before $3469.

For decimal add I work nibble by nibble rather than doing a binary add and patching afterwards. That is the only way to reproduce what the NMOS part does with the flags. N and V are taken from the sum after the low-nibble correction but before the high-nibble correction. Z comes from the plain binary sum a + value + carry. Carry is set when the partial sum reaches $A0, and in that case I add $60. The low nibble gets +6 once it reaches $0A, and it is folded back to $10 plus the low four bits if it overflows to $20 or more. Subtract mirrors this. I compute the low nibble with $100 added so that a result below $100 means it borrowed. In that case I take 6 off, and I add $10 back if the result drops below $F0. Then I combine the high nibbles. N, Z and V again come from the uncorrected or binary forms. C is the absence of a borrow in the final difference, and the $60 correction applies only when a borrow happened. Z computed from the binary result is deliberate, because that is what the real chip does.

For BRK I advance PC by two before pushing it, high byte first, so RTI returns past the padding byte. I set B before pushing P, then load the vector and set I. I read the vector from the memory images directly instead of through ReadByte, because the interrupt entry does the same. When VideoAccessFlag is set the video chip's view shows RAM. Otherwise it is the KERNAL ROM if the HIRAM port bit is set, and RAM if it is not. This matters for the test: the image leaves the port at zero, so HIRAM is clear and the vector comes from the image's own RAM at $FFFE/$FFFF.

LAS and ARR are implemented to the best of current understanding and flagged. LAS sets A, X and SP all to SP AND the operand, then sets N and Z. Its warning includes InstructionCount so the point of use can be found. ARR ANDs the operand into A and rotates right through carry. It takes C from bit 7 of the intermediate and V from bit 7 XOR bit 6. It ignores decimal mode, which is exactly why it logs that it is not correctly implemented. Both advance PC by the supplied length, just as the callers pass it.

This relies on helpers that I expect the header core/cpu_operations.h to provide or pull in: CarryIn, PutFlag, SetFlag, ClearFlag, SetNZ, Push, AdvancePc, ReadByte, PortBitSet and the image pointers. That still needs a check. The dispatch table also probably needs to route decimal-mode ADC/SBC and the BRK, LAS and ARR opcodes here.

The test should load the functional test image into RAM and start at $0400. Before each fetch it should set B when no IRQ is pending, the way the run loop does, and it should count instructions. It stops when PC stops moving, with a generous cap on instructions. It should assert that the final PC is $3469 and print the registers otherwise. It should also check that $0001 is still zero, so that a stray write to the port, which would change which vector BRK sees, is caught.